Decoding a very long Python list of token ids holds the interpreter lock for almost the whole walk, so other Python threads barely run, and Ctrl-C is not noticed until the decode ends. On machines with at least two pool workers, the current fast path also ties up one worker that spins while it waits for ids. Decoding a long list should let other threads run and let a pending signal interrupt it, as decoding a tuple already does. It should not depend on the pool size, and results and error messages must stay the same.

Today `bpe_decode` sends an exact list with `known >= OVERLAP_MIN` (1 << 16) to `decode_list_overlapped`, but only when `pool_worker_count() >= 2`. That function sizes `ids` to the whole list and starts an `Async` writer. The writer spins on an atomic `ready` counter, using `_mm_pause` and an occasional `yield`, and turns each 4096-id stretch into bytes. Meanwhile this thread reads the elements with `for_each_list_id<true>` under the lock. The walk lets other threads in now and then, but this thread still holds the lock for most of the decode. One pool worker burns a core waiting, and with fewer than two workers a long list takes the general path. The dispatch also never looks at `locked`.

I want a long list to behave like a tuple: the part that needs the lock stays short, and the byte writing runs without it. I plan to work in stretches of 1 << 16 ids. For each stretch I read the ids under the lock into a buffer of at most one stretch, then call `append_ids` inside `without_lock`. After each stretch I call `PyErr_CheckSignals` and raise if it fails, so an interrupt lands between stretches. This needs no worker, no atomics and no spin loop. The byte side is now cheap enough for it: `append_ids` becomes `append_all`, which copies short tokens straight from their inlined 16-byte entries. Keeping the overlapped worker and adding lock release would stack two schemes, so I drop it.

For reading ids I use a `SeenIds` table at a quarter of `SeenIds::CAPACITY`, which keeps it in the nearest cache for the ids that repeat most. Once the lock has been released, other threads may have freed objects and reused their addresses. So I clear the table after every stretch, or it could map a new object to a stale id.

The list can also change while the lock is free. Before each stretch I compare `PyList_Size` with the length taken at the start. If it differs, I stop and return false, and the caller falls back to `token_ids_into` followed by `decode_bytes`. If an element is not an exact int, `id_of` returns false and I also fall back, so the general path reports the same first fault. Errors `id_of` raises itself stay as they are. The function returns `complete || n == 0`, so an empty list succeeds with empty bytes. I still need to check two things. First, that `decode_bytes` starts the byte buffer over and does not append to what an abandoned walk wrote. Second, that nothing after the stretched path reads `ids`, because it now holds only the last stretch.

I no longer require a minimum length: a short list is a single stretch with one lock release, which costs little. I also skip this path when `locked` is set, because the caller must keep the lock then. The old `OVERLAP_MIN` constant and the pool check leave the dispatch, and so do any includes used only for the spin loop, which still need a look.

Tests should check that a list longer than several stretches, including a length that is an exact multiple of 1 << 16, decodes to the same bytes and str as the same ids in a tuple. A non-int or out-of-range id placed after the first stretch must raise the same error as before. An empty list must work. A list another thread grows or shrinks during the decode must still give a result consistent with the general path. A signal handler raising during a long decode must propagate, and a second Python thread must make progress while the decode runs.